The "link may be written" notice that print sockets and spool jobs send to the engine window is defined twice, under two names, both as WM_USER + 4. There should be one notice, named and sent the same way by every link, so the two definitions cannot drift apart.

Right now this header declares WM_LINK_WRITABLE as WM_USER + 4 with wParam carrying the file index. The spool job header separately declares kLinkWritableMessage with the same value. CPrintSocket::NotifyEngine posts WM_LINK_WRITABLE itself through Looper::Post. Two names for one message is fragile: if one value moves, the engine stops hearing from one kind of link. I'll put a single helper, PostWritable, next to the other send messages in SendMessages.h. It posts WM_SEND_WRITABLE with the file index as wParam. Then I'll drop both local constants. That is better than having one header include the other's constant, because the messages the engine handles already live in one place.

This header's doc comment needs to name WM_SEND_WRITABLE. The socket .cpp should include SendMessages.h in place of Looper.h. The manual test program should listen for the new name and now builds CNetworkLink with a PrintSocketTiming. Whatever value WM_SEND_WRITABLE has still needs a check so it doesn't collide with the other WM_USER messages. A test should pin down that both a socket and a spool job deliver WM_SEND_WRITABLE with their file index to the engine.